When the panel does not answer, the failure dialog only says "No answer from panel", followed by a timeout detail. A user cannot tell what to do next. The message should state plainly that the panel did not answer, point to likely causes such as the cable, the port and power, and keep the technical details after that.

Today the link-layer failure text starts with "No answer from panel within 0.3 s, also when sent again (read table N record 0)". That string appears after "Error uploading to panel." or "Error downloading from panel." in the dialog. It reads like a log line. I want the user-facing part first: "The panel did not answer: check the cable, the port and that the panel is powered." The old technical description moves after "Details:" in lowercase and now says "sent 2 times" instead of "also when sent again". This is probably done where the no-answer error is built; I still need to look at the link code to find that spot.

Several tests depend on this text. tst_PanelCommands compares the full string in failure_showsTheLinkReason_data, so those rows need the whole new text. downloadFailingMidway checks only a prefix, which becomes "The panel did not answer: ". In tst_Commissioning, the silent-panel rows in compare_listsDifferencesOrNone_data and upload_stopsUnlessUserGoesOn_data expect "No answer from panel" after the error line. Those rows probably match only a prefix too, so I switch them to "The panel did not answer". The rows that must stay unchanged are the ones for other failures, such as the missing port.